The control mode is one list on the start-up page, but the settings files treat it as three separate entries: control_mode, control_mode_copy and speed_mode, each holding one stored byte. That puts the controller's storage layout in front of users, and lets a file carry combinations the page itself would never write. I want one control_mode entry, read and written the same way the page does it, and list values written and read by their item names. Files written with the old three keys must still load. Values that the page would not accept should get a clear warning.

Today the table has three list settings for the control mode. control_mode and control_mode_copy both use Items::ControlMode, and speed_mode uses Items::SpeedFlag. A comment explains that each byte is kept as stored so that a file is lossless. Every Setting is one field, described by pos, width and mask, and the file code, the change lists and the per-byte coverage are all built on that assumption. The cost is that a user edits control_mode in a file and forgets the other two bytes, or sets them to a combination the start-up page never produces. The controller then gets an image that no page could have made.

I want the control mode to be a single list setting that owns bytes 28, 30 and 18 together, read and written as the start-up page does it. I could add a new Coding or a special setting type, but the coding still describes the value, and it is still a list of items. What differs is where the value lives. So I am adding a Place tag that defaults to Field, plus a chained placed() next to from(), needing() and the other constexpr adjusters. The table entry then reads like every other entry. Items::SpeedFlag goes, because nothing names it any more.

Anything that asks which bits a setting covers can no longer use pos and mask directly. For that I am adding a bits() list of byte and mask pairs, so the per-byte coverage of this controller's settings takes in all three bytes for the control mode. raw() and setRaw() have to branch on place in the implementation. When the three stored bytes match no item, raw probably cannot name an item. That case needs a deliberate answer, most likely a code that the text falls back to writing as a number.

Old files must keep loading. I am keeping the three old keys in a separate OldTable as plain numbers from 0 to 255 on their own fields, and exposing them through findOldSetting. That way the reader can still honour them, and they never appear in settings() or in anything written. One case needs a look in the reader: a file that holds both the new control_mode and one of the old byte keys. It probably has to be reported rather than silently resolved.

Several other pieces come with this. Files should name list items the way the page does. fileText gives the English name, quoted when it contains blanks, or the number when no item has that code. itemCode accepts either language, quoted or not, in any case. pageItems, itemIndex and itemAt tie the page's combo boxes to codes by position, so the settings page's bindList can load and store through the table. offeredSpan and refusalText let the page's sliders and edits use the same bounds, and refusalText reproduces the page's own English wording, "Send ID must between 0 and 2047 ". The file messages gain four kinds for values outside what the page offers, not offered, refused, and decided by another setting, and the static_assert now ends at Interlocked. programText supplies the "program" header value. ElevenBits replaces the repeated 2047.

Tests should pin down several things. control_mode round-trips by name and writes all three bytes exactly as the page would. A file with the old three keys yields the same image as before. bits() for the control mode covers bytes 28, 30 and 18. itemCode accepts Chinese names, quoted names and mixed case, and returns nothing for a name that is not on this controller's list. fileText falls back to a number for unknown codes. offeredSpan is empty for an unknown voltage class.